A print run sets its page up before it paints the first sheet. It asks the print service for the printer's resolution, its sheet size and its minimum margins. If the service hangs at any of these questions, the run should still end. When the user presses Escape and answers yes, it should stop within the stop's grace. Left alone, it should end after its one wait for the service and name the service as the cause. In both cases nothing is sent. Today the test print service cannot hang at these questions, so none of this can be tested.

The fake print service already answers requests and can hang through `onRequest` and `onHang`. `release()` clears those hooks under `serving_` and wakes anything waiting on `mutex_`. The `Asked` guard keeps the service from ending while a question is under way. Page set-up now goes through one `PrinterService::pageSetUp(job)`. It asks for the resolution, then the sheet size and then the minimum margins, and it skips the last two when the resolution is not positive. The sheet lookup has moved out of `PdfPages` into the service. The fake answers these through `ScriptedPrinters`, but it cannot count them or hold one back.

I will override `pageSetUp` so that the whole question runs under an `Asked`, then call the base. I will also override `resolution`, `sheetSize` and `minimumMargins` so each goes through one helper. The helper raises a per-kind count and calls an `onSetUp` hook, both under `serving_`. Doing that under the same lock `release()` takes means that once `release()` clears the hook, no callback can reach a test's dead state. The helper hangs only after it has let go of that lock. Otherwise a hung question would block `release()` itself. The hang waits on `wake_` until `released_` is set, with a half-minute cap so a broken test cannot stall for ever. I will expose the hang as `hangUntilReleased()` so a test can use it too. It takes its own `Asked`, which nests inside the one in `pageSetUp`. I still need to check that `Asked` counts its nesting and does not just hold a flag.

A stopped service should not tell a resolution, so `resolution` checks `answering` under `serving_` and returns 0. That ends the set-up early, as a real printer that went away would. An atomic `setUpHanging` flag lets the test check that the run ended while the answer was still missing. `hangOnSetUp` is a plain `std::optional` and is set before the run starts. This file needs `<chrono>` and `<optional>`.

The test should go through each of the three questions, once stopped and once left alone. It should check that no document was sent, that the run is no longer printing, and that the service is still hanging. For a stop, it should check that the run ended well short of the service's wait and that the stop message names 0 of 3 copies sent. Left alone, it should check that the run ended after exactly one wait, and that the message blames the unresponsive service.